The service properties dialog shows only the plain start type. A delayed automatic start looks the same as an ordinary automatic one, start triggers are not listed, and the user gets no explanation when the dialog opens read-only after a query fails. Users need to see how a service really starts, and why they cannot edit it.

Today `QueryService` fills `config_`, `description_` and `failureActions_`, and clears `editable_` if any of the three queries fails, but it keeps no reason. `ShowConfiguration` selects `config->startType` directly, so the delayed flag never reaches the combo. I plan to add three members to the dialog header. `delayed_` holds the delayed-start flag, `triggers_` is a `std::vector<uint32_t>` of trigger kinds (so the header needs `<vector>`), and `readOnlyReason_` stores the text of the first query error. New methods `QueryStartFlags`, `ShowTriggers` and `ShowReadOnlyReason` will use them.

The flags are queried separately from `QueryService`. A failure there must not clear `editable_`: older systems lack the delayed flag, and Wine lacks triggers. In that case the dialog falls back to the plain start type. The reason is shown only when the user asked for edit mode and the dialog then opened read-only. Tests should pin down three things: the delayed mapping applies only to automatic start, an unknown trigger kind shows its number, and the first error wins as the reason.